In the map editor window, the edge-scroll arrow cursors linger. When the pointer moves from an edge band back into the map, the window's usual cursor does not come back. Instead it shows a fixed arrow. When the pointer leaves the window straight from a band, the edge arrow stays behind. The window's own cursor should return whenever the pointer is inside the map or has left the window, so the cursor always matches where the pointer is.

Today UpdateEdgeCursor asks GetEdgeZone for the zone. For zone 4, the interior, it calls SetMapCursor(owner_, 0, 0). SetMapCursor maps any type outside 1–4 through CursorForType, which presumably gives a stock arrow rather than whatever the window showed before. So moving from a band back into the map never restores the window's real cursor. There is also no notice when the pointer exits the window from a band, so the last edge cursor stays set.

My plan is to remember the cursor in effect the first time SetMapCursor replaces it, and only then, so a later band change does not save an edge cursor. A restore routine puts that cursor back, clears the saved state and resets gCursorType to 0. The reset matters because an onlyIfChanged call would otherwise skip re-setting the same band after a restore. UpdateEdgeCursor calls the restore first on every move, then sets a new edge cursor only when it is in a band. That handles coming back from any band without tracking which one. The restore does nothing when nothing was saved, so interior moves leave the window's own cursor alone. The alternative of setting type 0 would still force the arrow, so I drop it.

The window proc needs a leave notice. When UpdateEdgeCursor reports a band, it should request TME_LEAVE tracking and call the restore on WM_MOUSELEAVE. The header needs a declaration for the restore routine. A test should cover four things: each band shows a cursor different from the window's own, each band's cursor is distinct, returning inside brings back the original cursor, and leaving the screen from a band does too.